When a computation fails part-way, for example on a space whose floor is out of range or on clear areas whose sum no longer fits in a number, the study is left half-computed. Some spaces already have cleared or recomputed fields and others do not. An overflowing sum also surfaces late, at a total row, not at the space that caused it. A failed computation should leave every space exactly as it was, both in memory and on disk, even if the process is killed. An edit pending at the start should stay posted. The refusal should name the space where it stopped and say that the study was left untouched.

Today `computeSuspended` posts any pending edit, opens the grouped writes and runs the passes in order: `ClearComputedFields`, `ReapplyCoefficients`, `SumClearAreas`, `ComputeCommonShares`, `ComputeGrossAndWeights`, `NormalizeShares`, `WriteTotalRows`. It then commits. If a pass throws `RangeError`, whatever the earlier passes wrote stays in the table. The clear pass alone wipes every computed field, so a refused computation leaves a study that matches neither the state before nor the state after. The failing-study test only checks `DataChanged`, the cursor and the table state. It never checks that the records are unchanged.

The fix I want is a `TableSavepoint` taken right after the pending edit is posted and after the return-to-start guard is set up. It is committed only when all the passes finish, and it comes before `change.commit()`. If a pass throws, the savepoint goes out of scope uncommitted and takes the file and the records back to its mark. The edit posted before the mark survives. I could instead undo each pass by hand or compute into a scratch copy, but the table already groups writes, and a savepoint gives the same guarantee on disk and in memory in one place. The crash test can then insist that the table bytes never move.

The second problem is the overflow. `SumClearAreas` accumulates `totalClearArea` and `totalClearVolume` with no check, so huge areas quietly become infinity. That only bites later, when a total row is written, and the error then names the total row. I will check `std::isfinite` on both totals right after each space is accumulated and throw a `RangeError` that names the field. Because the cursor is still on that space, the refusal points at the culprit. Two spaces at 1e308 overflow on the second, which is why the test expects record 1/10/2.

For naming, I will catch `RangeError` around the passes and rethrow it with the record the cursor stands on: floor, kind and, when it is not empty, the space number. I drop a trailing full stop from the inner message and append that the computation stopped and the study was left as it was. Since the wrapper now adds the record, the floor-range message in `SumClearAreas` must stop listing floor/kind/number itself, or the key would appear twice. It keeps only the floor and the limits. Other exception types pass through unchanged.

Tests should pin down several things. After a refused computation the whole table equals what it was before. Every record except the edited one matches the last computation. The pending edit is posted with its value, and the state is `Browse`. `DataChanged` is still true, and the cursor is back on the starting key. The message starts with the field text plus "(χώρος 1/10/2)" and ends with the untouched-study sentence. The crash test should show that killing the process at any point leaves every table file byte-identical. A unit test of the savepoint itself should cover both commit and rollback, including an edit still under way when it is left.